JPEG files can't be opened through the generic reader today. The format table has a JPEG entry, but it has no read or detection handler, so JPEG input is neither recognized nor decoded. JPEG needs to load like BMP and WBMP already do.

The kFormatTable in the tintavo::io namespace has one TIEFormatHandlers entry per file type. For BMP, the entry for FileType 5 wires a Read callback (ReadBmp) and a Probe callback (formats::IsBMPStream). The JPEG entry, FileType 3, carries only its type number, so probing never matches it and there is nothing to read with. I want to fill in that slot. I will not add a separate path for JPEG, so the existing dispatch picks it up the same way it handles the other formats.

BMP and WBMP go through small local wrappers that take a TIEReadContext and pass its Stream and Bitmap to the format reader. I plan to point Read straight at a JPEG reader in formats/jpeg/jpeg.h instead, which means that function has to accept TIEReadContext& itself. I still need to check that the header declares it with that exact signature, along with a probe matching the one IsBMPStream uses. Probe order also matters. JPEG sits ahead of BMP in the table, so IsJPEGStream must not claim non-JPEG data, and it probably has to restore the stream position after it looks. Tests should cover three things: a JPEG sample is detected and decoded, a BMP is still detected as BMP, and a truncated or non-JPEG stream is rejected by the probe.